Starting the program under Wine is slow, and so is every message a control handles. Each control window is hooked through the common controls' subclassing, which costs Wine a server round trip per message. Start-up also builds the tooltip window and registers a tool for every control, although most controls are never pointed at.

I want controls to get their messages without that per-message cost, and start-up to do no tooltip work. Tooltips must still appear when the pointer rests on a control, showing the model's current text, and a removed control must take its tooltip with it. Control windows must keep their standard class names.

Today each control window gets `childProc` through `SetWindowSubclass`, with the binder passed as the subclass data. The procedure passes messages on with `DefSubclassProc`, and it removes itself on `WM_NCDESTROY`. Every message through that path looks up window properties, and under Wine that is a server round trip. The `ownProcedure` field on `Bound` exists only to work around that cost, so that a long list can be filled by calling its own procedure directly. Together with the tooltip window made in `create()` and `applyTooltip` run from `applyState` for every control, this is a lot of start-up work that buys nothing.

I will drop the subclassing and put `childProc` straight into `GWLP_WNDPROC` when `bind` makes the window, with the binder pointer in `GWLP_USERDATA`. To pass a message on, I call the class's own procedure, which I read with `GetClassLongPtrW(GCLP_WNDPROC)`. I will not store a per-window pointer for it. These are standard classes and nothing else replaces their procedures first, so the class procedure is the one the window had. `ownProcedure` then has no purpose and goes away. Wherever the list filling calls it, I need to switch back to ordinary messages.

I am not superclassing, that is, registering my own classes that forward to the standard ones. That would change the class names, and those have to stay standard. `SetWindowLongPtrW` on the procedure gives the same hook with no per-message lookup.

Teardown gets simpler but needs care. There is no longer a subclass to remove on `WM_NCDESTROY`. The binder's destructor clears `GWLP_USERDATA` on each bound window. After that, `childProc` finds a null binder and hands everything to the class procedure. When `forget` removes a control, `byHwnd_` loses its entry, so `boundByHwnd` returns null and the window again falls through to the class procedure while it is being destroyed. I will keep the rule that after a model handler runs, nothing is touched unless the control is still bound. I should also check that none of these standard controls uses `GWLP_USERDATA` itself. I believe they don't, but I want to confirm it.

Tooltips become lazy. The tooltip window is no longer made in `create()`. `childProc` passes each mouse message in the `WM_MOUSEFIRST`–`WM_MOUSELAST` range on to a helper. For a control with a non-empty tooltip, that helper registers the tool the first time (setting `hasTool`), which also creates the tooltip window on first need, and then relays the message with `TTM_RELAYEVENT`. `removeTool` replaces `removeTooltip` in `forget` and clears the flag. `applyState` no longer touches tooltips, so when the model changes a control's tooltip text, the tool has to show the text the model has at that moment. I still need to check how `addTool` supplies the text, probably by asking the model rather than copying it once. Alongside this, `applyWindowGeometry` returns early while the window is hidden, so a hidden window is moved once, when it shows, instead of once per change. I will also let three wrapped expressions rewrap to longer lines.

The tests should cover three things. When the pointer rests on a control, the tooltip window exists and is visible, and its current text matches the model. That must hold for a control whose text changed after binding and for a control added after start-up. A removed control must leave no tool behind. A window moved while hidden must show up at the model's position and size. `tooltipCount` now returns -1 until the tooltip window exists, so the existing tooltip checks need another look.